TakesBoard decodes the whole of a line before it answers, even though its test never looks past the first 61 characters (122 bytes). It should decode no more than a line's first 128 bytes, so a very long line is not decoded in full just to ask whether it announces a board.

Right now TakesBoard passes the raw line straight to TakenBoard and checks has_value. The comment already says the test looks at no more than the first 61 characters, 122 bytes, so a line's first 128 bytes decide it. Even so, a long line gets decoded end to end for a yes-or-no answer. The simplest fix is to hand TakenBoard only raw.substr(0, 128). That leaves TakenBoard untouched for callers that want the board text, since those still need the full field. substr copes with lines shorter than 128 bytes. A cut can land inside a multibyte character, but it falls after byte 122, beyond anything the test reads, so it probably makes no difference. How TakenBoard decodes a trailing partial character still needs a look.

I also extend the header comment to say TakesBoard decodes no more than those 128 bytes. A test should pin down that TakesBoard gives the same answer for a heading line and for that line padded far past 128 bytes. It should also check that a non-heading line of the same length is still rejected.